The shared query helpers currently sit in the nomenclatures area, so inpatient code like the FOCG sheet has to depend on that module to reach basic database access. These helpers belong in core. Include paths should reflect where the code lives, and lines wrapped under the old formatting settings should be reflowed.

This file includes "nomenclatures/queries.h" only to reach general query helpers such as the ones FOCG::Load and its siblings use. That ties inpatient code to the nomenclatures module for something every area needs. The headers are moving into shared locations: queries go to core, and the row, history and collection headers go to a business area. So this file should include "core/queries.h" in alphabetical order among the core includes, and the old nomenclatures include goes away. The other FOCG translation unit needs the same include updates, including the business-area headers.

I'm keeping this to path fixes plus formatting, with no behaviour change. Load still builds kLoadSql plus the id and snapshots baseline_ on success. I'm only re-wrapping calls such as that LoadFrom call to match the current formatter width. Any remaining includes of the old paths elsewhere still need a check. A build of both files should confirm that nothing else references the old headers.